Several things in the round grid get in the way of entering results. A points cell with a typo such as "12a" or "1.5" is quietly read by its leading digits. A table with one cell still empty hides that mistake, and the table is not marked red. Long seat texts and long names or teams show their end, so the start number is cut off. Enter and the arrow keys do nothing useful while typing points. After a new round is seated, the view can stay wherever it was. I want typos flagged at once, texts shown from their start, quick movement between points, and each new round shown from its first table.

Today `computeTableError` walks the four points cells of a table. It gives up with no error as soon as one of them is empty. Otherwise it adds up `readPoints` of each into an int and flags the table when the sum is not zero. `readPoints` takes the leading integer of the text, so "12a" counts as 12 and nothing shows that anything is wrong. A typo in the first cell also stays hidden until the whole table is filled. I want a malformed cell to make the table red at once, even while other cells are still empty. The check for a zero sum should still wait until all four cells are filled. So I add a small `isWholeNumber` test: blanks are trimmed, one optional sign is allowed, then at least one digit and nothing else. It returns false for a lone sign. In the loop, an empty cell now only records that the table is incomplete and moves on. A malformed cell returns true right away. The final answer is `!empty && sum != 0`. The value that gets stored is still what the leading digits say; only the tone tells the organiser. While I am in that loop, I change the sum to long long. Then four values near the int limits cannot overflow and wrap to a false zero.

For the seat cells, `setText` leaves the cursor at the end and scrolls the view there. A long seat text then shows its tail and hides the start number. The grid cell gets a `showText` that sets the text, puts the cursor at position 0 and sets a tooltip with the full text when it does not fit. Every place the program fills a seat cell should use it. Here that means `refreshFromTournament` both when it blanks later rounds and when it writes `seatText`. `pickNext` needs the same for its clear and its copy. Name and team edits are plain line edits, so after `setText` I call `setCursorPosition(0)` on them directly. The number edit is short and can stay as it is.

For keyboard entry, the cell turns Enter, keypad Enter and Down into a step of +1 and Up into a step of −1, and hands them to the listener. `cellStep` in the main window ignores anything that is not a points cell. It only acts in the current round, that is `t_.currentRound - 1`. It stays within positions 0 to n_ − 1 and never wraps. It moves focus only if the target cell is enabled. Positions run 4 × table + seat, so stepping goes seat by seat across table borders. The focus reason is Tab or Backtab, so the focus-in handling already in place treats the move like tabbing. Another way would be to let Enter fall through to a default button or to emit `returnPressed`. But the window is a QDialog, so Enter could close or trigger it, and the cell has to take the key itself.

After a successful seating, `refreshFromTournament` runs. If the window was inactive, focus may not land in the grid, so nothing scrolls the new round into view. I add a `scrollToTop` that scrolls to 0 and resets the arrow flags. I call it right after the refresh and before `autosave`.

Edge cases to keep in mind: "+5" and " -3 " are valid. "-" and "" are not numbers, but the empty case is handled before the test. Up on the first cell and Down on the last cell do nothing. Points cells in earlier rounds are not stepped through.

Tests should check these cases. A single "7x" cell with the rest empty turns the table red. Three filled cells with a zero sum and one empty cell do not. Values near INT_MAX and INT_MIN that only seem to cancel are not read as zero. Enter moves to the next enabled points cell, and nothing moves past the ends. After `showText` the cursor is at 0, and the tooltip is set only when the text is cut.